When two pictures sit side by side in the picture area, nothing checks that a screen point maps to the right measurement cell, or that a cell's centre lands where the cell is drawn, once the pictures are moved or resized. I want that covered. Rows count from the bottom. Where the pictures overlap, the left picture should win. Points outside both should give no cell. A cell's centre should map back to the same cell.

The display holds two placed pictures, each split into a grid of cells. Each placement gives a position, a size and a cell width and height. Judging by the numbers, the right picture's columns probably continue after the left picture's 31. The cases I want to pin down are the edges. The top-left pixel of the left picture is the top row. Because rows run upward, that is row 31. The bottom-right pixel of the left picture is column 30, row 0. A point just past the left picture but inside the right one (130, 89) must go to the right picture, giving column 38, row 27. The last pixel of the right picture is column 61, row 0. A point beyond both gives nothing. Where the two rectangles overlap, the left picture takes the point.

I use a fractional cell size on the left (100/31 by 70/32), so truncation and rounding are exercised, not just whole pixels. For a handful of cells on both sides of the column seam, I check that CellCentre, cast to int, feeds back into CellAt and gives the same cell. A round trip alone could hide an offset, so I also compare one centre exactly. For column 45, row 12 that is 60 + 14.5·10 across and 40 + 19.5·10 down. That value also confirms the bottom-up row order.